The password note on the login form says the default password is "123", but that is not the password of any account a fresh database is given. Someone setting up a new install reads the hint, types 123 and cannot log in. The note should name the password that the currently chosen or typed login was created with. It should change as the login changes, and fall back to a plain "Пароль:" for logins that have no such password. The password field must stay in the same place while the note's text changes length.

Today the form builds a local labelPassword with the fixed text "Пароль (по умолчанию 123):" and sets it as the buddy of EditPassword. Nothing else ever touches it. The accounts that actually get created, admin with Gates908 and manager with DeskOfficer, sit in a static Seeds array inside TDModule::CheckUserTable. The form has no way to reach them, which is how the hint and the data drifted apart. I could copy the two passwords into the form, but then they would drift again. So I'm moving Seeds to file scope and adding a static TDModule::DefaultPassword(login). It returns the seed password for an exact login match and an empty string otherwise. It is static because it needs no connection. It reports what the login was created with, not what is stored now, since the database only holds a hash.

On the form, the label becomes a member, LabelPassword. The test needs to read it, so it sits next to LabelWait in the public section. A small helper builds the text: "Пароль (по умолчанию X):" when there is a default, and "Пароль:" when there is none. I connect EditLogin's currentTextChanged to a ShowDefaultPassword slot, which covers both picking an item and typing one. I also call it once with an empty login so the label is never blank before Execute fills the combo.

The edge case is layout. The label sits in column 0 of the grid, so its width changes with the text and would shove EditPassword sideways. In Execute, after the combo is filled and index 0 is set, I measure PasswordLabel for every item with the label's font metrics and set the widest as the label's minimum width. "Пароль:" is the shortest form, so typed unknown logins fit within that width. The comparison is exact and case-sensitive, so "Admin" gets the plain note.

The test should open the login modal and record the note and EditPassword's x position, mapped to the form, for three cases: the initial login, a typed "manager", and a typed unknown "кассир". The expected notes are the admin default, the DeskOfficer note, and plain "Пароль:". All three positions should be equal. Finally, the test should log in as admin using the password taken from the note, which proves the hint is true.